Every accepted connection stays on the reader whose thread happened to be woken for the listener, and the kernel tends to wake the same one again and again. Under load one reader ends up with most of the connections while the others sit idle, which wastes the extra threads and slows replies. Accepted connections should be spread evenly across all readers. This must hold no matter which thread accepts them. A client's first bytes, arriving right after connect, must still be served. Deadlines, stops and closes must keep working, and no event for an earlier turn of a connection may be acted on.

Today `Accept` builds the `Connection`, takes a slot in the accepting reader's own table under its `mu_`, marks it held, and calls `Park` to arm it with `EPOLLIN` in that same reader's epoll set. Nothing ever moves a connection to another reader, so the spread follows whichever thread the kernel wakes for the listener. I want to deal connections out in turn with an atomic counter on the loop, `next_reader_`, read relaxed and taken modulo `readers_.size()`. The slot-taking block moves into a per-reader `Adopt` that the accepting thread calls on the chosen reader.

That means one reader's thread now runs `Park` and possibly `Process` on another reader's connection. `Park` currently holds `mu_` across the `epoll_ctl` call. It bumps `slot.generation` on every arming, and only clears `held` after the call succeeds. I would rather not hold a reader's mutex across a syscall when threads of other readers now reach into it. I also want to drop the bump on every turn. With `EPOLLONESHOT` an arming yields at most one event, so an event claimed by its own arming cannot be followed by another from it. The generation only has to change when the slot changes hands some other way: adoption, a deadline in `OnTimer`, a stop in `OnWake`, or a close. I'll keep the generation the next arming carries in the `Connection` itself and put the bump in one `TakeLocked` helper, used by all three take paths.

Arming without the lock opens a window. The event can fire and reach `Claim` on another thread while the slot is still held. Today `Claim` would drop it as if stale, and with a one-shot arming that event is lost for good. Instead `Claim` sets a `pending` flag on the held slot when the generation matches, and `Park` checks it under the lock before letting go. If it is set, `Park` clears it, keeps holding, and returns `kRead` or `kWrite` by state so the caller serves the event itself. That is why `Adopt` must look at `Park`'s result and call `Process` when it is not `kLetGo`, where `Accept` now ignores it. A client that writes its request immediately after connecting hits exactly this path.

The same window exists for stops. `OnWake` skips held slots, so a stop arriving while `Park` is arming passes the connection over. Under the lock `Park` checks `stop_seen_` and closes a connection still in `kReading`, as the early `stopping_` check would have. The `epoll_ctl` failure path stays as it is, but with no lock to release. `Close` has to clear `pending` along with `held` so a reused slot starts clean, and `TakeLocked` clears it too.

Other files need the new counter declared on `ConnectionLoop`. Anything else that reads `slot.generation` or assumes `Park` always lets go still needs a look. The comment over `Reader` describing when the generation moves has to be rewritten to match.

A test should open many connections and check that each reader ends up with roughly its share. Another should send a request together with the connect and check it is answered, covering the pending path. A stop issued while connections are being parked should close the idle ones and leave none behind. An event still in flight for a connection taken by a deadline should be dropped, not served.